The jam file decoder and the independent test writer each keep their own copy of the format's numbers. These include the group and column counts, which groups carry the second and third values, the packed-number magnitude widths, the width-field size, the encoding codes and the version-3 record size. If the two copies drift apart, tests could pass against a writer that no longer matches the decoder. The format's numbers should be defined once and used by both sides, while the writer's encoding logic stays independent.

Today the decoder defines kCarriesForward and kCarriesBackward as literal six-entry tables, plus a literal column count of 5 and a version-3 record size of 28. The writer in the mapwriter namespace repeats the same tables as kJamGroupCarriesSecond and kJamGroupCarriesThird, along with kJamGroups, kJamColumns, kMagnitudeWidths {2, 13, 21, 32}, a 5-bit width field and the JamEncoding values 0, 1 and 2. The random round-trip test and the benchmark use the mapwriter copies. Nothing ties the two sets together. I want one shared header, jJamFormat.h, that holds only the constants. The writer should keep its own encoding code so it still checks the decoder rather than reusing it. The decoder keeps its local names, bound to the shared values: kCarriesForward becomes a reference to the shared array, so the group semantics read the same.

The test in this file then drops the mapwriter:: qualifier and uses kJamGroupCount, kJamColumnCount and the carries tables directly. Whether they come through a namespace or a using-declaration needs a check once the header exists. The benchmark and the writer's internals change the same way. JamEncoding keeps kSmallest at 255, outside the shared codes. The test itself should behave exactly as before. Six groups and five columns, with second and third values dropped to -1 where a group does not carry them, is what it already pins down, and now against the single shared definition.